When a path is filled and some pixels are waiting for their order, Filler::resolvePending walks every stored point, one at a time, to collect the kept points belonging to those waiting pixels. Usually only a few pixels wait, so nearly every point is looked at and then skipped. On paths with many points this pass costs far more than the little work it actually does. It should run faster on machines that support AVX2. Its result must not change: the same items, in the same order, with scalar machines behaving as they do today.

Today, when `kept` is true, resolvePending loops over all `pointCount` entries of `points`. For each one it reads `slot[p.cell]`, and when that is non-negative it writes `{ position, winding }` into `items` at `start + filled[cell]++`. The order of writes within a cell matters, because `filled` is bumped in point order. The slot lookup is what costs time, since most slots are -1 when few pixels wait. So I want to test eight slots at once and drop whole groups of eight that contain nothing of interest.

I will move the loop into Gathering, next to the other gathering helpers. The entry point takes a `lanes` flag that comes from `vectorlevel::atLeast(avx2)`. Under `KOLVANTIRE_PATH_LANES` an AVX2-targeted routine handles the largest multiple of eight, and the scalar per-point helper covers the tail. For each group I load the eight Points as two 256-bit halves and pull out the cell fields with a shuffle. This assumes Point is 8 bytes with `cell` at float index 0, 2, 4 and 6 within each half. That layout still needs checking, and the lane order after `_mm256_shuffle_ps` is interleaved. That is fine here because I only need an any-lane test. I gather the slots with scale 4, compare each against -1, and use `testz` to skip the group. When any lane hits, I run the scalar helper over all eight points in order, so the order of writes is kept exactly. I avoid writing any per-lane scatter, because keeping the writes ordered is simpler this way. Using a runtime flag instead of compile-time dispatch lets one binary serve both kinds of machine.

Edge cases: when pointCount is under eight, everything goes through the scalar helper. The cell values must be valid indices for the gather, which they already must be for the scalar lookup. A test should compare `items` from the lanes path and the scalar path on paths with point counts that are not multiples of eight, with several points per waiting cell, so that ordering is checked.